When a run takes hold of a folder, it writes who holds it into the lock file there, so that refusals can name the holder. If that lock file name is also a hard link to some other file, such as a data file, that write overwrites the other file's content. The lock file's words exist only to explain refusals and must never damage anything else. A hard-linked copy of a folder should still get its words, since its lock file is a real lock file. Separately, asking to hold a folder that does not exist, or a path that is not a folder, should fail plainly and say "there is no folder …".

Today `FolderLocks::hold` opens the lock file, checks it with `unusable`, takes the lock, and then writes `whom_` through `write_words` whenever the descriptor was opened `O_RDWR`. That is the only test. `unusable` already rejects symbolic links, folders and special files, but a regular file with several names passes. Writing the words into it rewrites whatever that inode holds. A data file hard-linked under the lock file's name is therefore damaged just by holding the folder. The words are only ever for refusals, so failing to write them costs little, while writing them into the wrong file costs a lot.

I'm adding a small predicate, `may_write_words(fd, st)`, and using it in place of the access-mode check. It still requires `O_RDWR`. It allows the write outright when `st.st_nlink == 1`. With more than one link, it allows the write only when the file's first `kMark.size()` bytes, read with `pread` at offset 0, equal `kMark`. That exception covers a folder copied with hard links, where both copies share a genuine lock file that already begins with the mark. I prefer this to refusing the hold, because the lock itself works the same on any inode. Refusing would turn a cosmetic problem into a failure. A short read, or one that fails, counts as "not a lock file", so the words are not written. `pread` leaves the file offset alone, which matters if `write_words` relies on it; that still needs a look. `st` is the stat already taken for the open file in `hold`, probably by `fstat`, which is the right one to ask about link counts.

Before building the lock path, I `stat` the folder and fail with "there is no folder " plus `shown_(folder)` when the call fails or the result is not a directory. Otherwise a missing folder surfaces as a confusing error about the lock file. Because `stat` follows links, a symbolic link to a folder still works. Any `stat` error gets the same message, which is acceptable here. The header comment on the lock file's content should say the words are not written into a file with another name unless it begins with the mark. The rest of the file gets minor line rewrapping.

Tests should pin down four cases. A data file hard-linked as the lock file keeps its bytes after a successful hold. A hard-linked lock file that already starts with the mark does receive the words. A missing folder fails with the new message. So does a regular file passed as the folder.